`tesq serve` answers only JSON endpoints, so trying it out means hand-writing curl or HTTP requests. I want a small page, served by the server itself at / (and /playground), from which someone in a browser can send words, searches, essays and batches and see the answers. It should be on by default, documented in the usage text, and possible to switch off for deployments that want only the API.

Today the usage text lists /v1/word, /v1/search, /v1/essay, /v1/batch, /healthz and /metrics. Routing is an Endpoint list inside the worker, where each entry is a path, its Allow methods and a member-function handler. /v1/empty is gated by `settings_.empty_handler`. To add a page I need a new route. I also want to test route selection without a worker, so I am moving the route table out into its own routes header. Entries there name a Route value, and the worker turns that into a handler through a switch. Find_Endpoint will take the Settings, so the playground can be gated the same way /v1/empty is. The page itself lives in an embedded header. Its answer carries its own headers: a Content-Security-Policy that only allows inline script and style, images from this server or data: URLs, and connections to this server, plus nosniff, no-referrer and no-cache.

In this file I add `--no-playground` to the options and describe it as making / and /playground return 404. Parse_Settings sets `s->playground` to the negation of the flag, so the default stays true, matching the default in Settings. I also extend the usage text to mention the page. Tests should check three things: / and /playground resolve only while playground is on, they are otherwise 404 like any unknown path, and the embedded page is intact.